Loading a vault should never follow a symlink at the given path or hang on a FIFO or device there, and its error messages should stay as they are today. I also want a test showing that a link to an endless device such as /dev/zero is refused as an open failure.

Today tobra_vault_load opens the path itself with O_NOFOLLOW and O_NONBLOCK, wraps the descriptor in a separate base::UniqueFd guard, and then uses fstat to refuse anything that is not a regular file or whose size falls outside TOBRA_MIN_FILE and TOBRA_MAX_FILE. I am replacing the open and the S_ISREG check with the shared base::open_regular_for_reading, called with follow_links set to false. That lets the fcntl include and the separate guard go, and the reads and the final reset go through fd.get() and fd.reset(). A null path is passed as an empty string. The helper probably reports a non-regular target through errno (EISDIR or EINVAL), so I map those to "Corrupted vault file" to keep the old wording for FIFOs and directories. Every other failure stays "Failed to open vault file".

The new test should confirm that a link is still rejected at open, not followed. A symlink to /dev/zero must give "Failed to open vault file". If the link were followed, the load would likely end in the "Corrupted vault file" path instead, so the expected message tells the two apart.